A prototype's script reference is kept as a bare 32-bit integer. The meaning of its top byte (script kind) and low bits (program number) lives only in a comment. It should be a proper script id type, so callers cannot confuse it with other ids and can read its kind and program number through that type.

Today `Proto::script` is an `std::optional<std::uint32_t>`. It is filled by `read_script_pid`, which treats negative as none and rejects anything from 0x05000000 up with "malformed SID: " and the hex value. Everything below that bound comes back as the raw number, so the kind-in-top-byte layout is only a convention the comment asks readers to remember. There is now a script id type in the script id header whose `try_from` can do that bound check. So I change `read_script_pid` to return `std::optional<script::ScriptPId>`, passing `script::ScriptPId::try_from` to `read_id` in place of the ad hoc lambda. I also change `Proto::script` and the local in `read_proto` to that type, include the script id header in both headers, and shorten the comments.

I should confirm that `ScriptPId::try_from` rejects exactly 0x05000000 and above, so the error path and message stay as they are. Tests compare through `->value()` now. The script-pid test should still pin down that 0x04FFFFFF and 0 are accepted, that 0x05000000 fails with the same message, and that a short read gives UnexpectedEof. The proto test should assert the script is present before reading its value.